Label-shell handlers in the patient labels dialog are hooked up with hand-written bindEvent calls, one per event. A handler that is added later, or misnamed, silently never runs. Every declared Labels handler should be bound automatically, and the binding test should check label shells too.

Today TPrintPatientLabelsDlg binds its runner through bindRunnerHandlers and its form events through bindFormHandlers. Its label shell is still wired by hand: four bindEvent calls for ReportBefore, LabelBefore, LabelPrint and LabelAfter. Automatic binding only covers the runner and a shell named ReportShell1. A label shell called Labels, LabelShell1 or Postcards is outside it, and the test's regex does not catch such handlers either. I am generalising the runner binder into per-component event lists: runner, report shell and label shell. A named-handler binder goes with them, and a macro binds each <Name><Event> that the form declares to that member's On<Event>. Here it replaces the manual calls with QM_BIND_SHELL_HANDLERS(QM_LABEL_SHELL_EVENTS, Labels). That macro is meant to cover PageBefore, PageAfter and ReportAfter too if a handler for them ever appears.

I pass the component name into makeAddressLabels so the shell is named "Labels", probably so the test can find the component by name. The birthday and recall forms need the same treatment, including naming Postcards. The test should extend the handler regex to LabelShell1, Labels and Postcards. It should then assert that each handler's event is set, and it should fail on a name that matches no event.